When the lenient JSON reader parses an array, it builds the list by appending to it one element at a time. Every list therefore reserves room for at least 20 elements, even when it holds only one or two. A parsed tree with many short arrays wastes a great deal of memory. Lists built by the reader should hold exactly their elements. They should still grow on the usual 20-times-a-power-of-two series the first time something is added.

Today `EnsureCapacity` starts from `kFirstCapacity` when the capacity is 0, or from the current capacity otherwise, and doubles until the request fits. That keeps every non-empty list at 20 times a power of two. The reader creates the `CArray` up front and calls `Add` for each element, so the first element already allocates 20 slots. I will have the reader collect elements on a shared pending stack, as it already does for object members. When the array ends, it moves them into a fresh list whose storage is exactly `count` Values, allocated through `AllocateNode` inside `TranslateStdExceptions` and filled with `uninitialized_move`. If the list already has storage, the method falls back to `Add`, which keeps it general. A count of zero allocates nothing.

An exact capacity such as 3 or 25 breaks the doubling from the current capacity, because 25 doubles to 50, which is off the series. So `EnsureCapacity` should continue from the current capacity only when it is on the series: a multiple of 20 whose quotient is a power of two. Otherwise it restarts from 20 and doubles. Doubling 20 up to the request still reaches the right size, since the request is larger than the current capacity. Capacity 0 fails that test too, so its old behaviour is kept. The reader should raise 6 if a pending count exceeds `INT32_MAX`. A test should cover taking 1, 3, 20, 25 and 40 elements, checking that the capacity equals the count and that one more `Add` moves it to 20, 40 or 80. The header comment on capacity needs updating as well.